The mesh's storage is being hidden behind accessors. The tests across the suite still reach straight into its arrays: `positions`, `pointFlags`, `polygons`, `vertices` and `maps`. That means the mesh's internal layout cannot change without breaking them. The selection test is one of these. It should check the same thing through the mesh's public interface, so the tests stop depending on how the mesh stores points and polygons.

The selection test applies four specs to the sample object's layer 1: "points:0,2-3", "polygons:group:Blade", "points:group:Blade" and "polygons:all". After each one it checks the results by reading the mesh directly. For point flags it copies the `pointFlags` container into a vector of ints and compares that with an expected pattern. For polygon flags it indexes into `polygons`. Now that the mesh offers `pointCount()`, `pointFlags(i)` and `polygon(i)` as the public way in, those raw members are on their way out, so this test has to move to the accessors like the scatter, ground, hostile-input and mesh tests are doing.

The polygon checks map one for one, from `polygons[k].flags` to `polygon(k).flags`. The point-flag comparisons have no range to copy from any more, and the same conversion appears twice in this test. So I'll add a small helper in the anonymous namespace, `flagsOf`, which walks `pointCount()` and collects `pointFlags(i)` into a vector of ints. Doing the loop inline twice would clutter the assertions. The expected patterns {1,0,1,1,0} and {1,1,0,0,1} and the `selectionMode` checks stay exactly as they are. The test should still pin the same behaviour: five points, flags of 1 or 0, and polygon 0 selected after "polygons:all". Only the way it reads the mesh changes.